When a checking run is resumed from an earlier output file, every settled answer in that file is taken back as it stands, however old it is. Registration status changes over time, so a name found available last week may have been taken since. Nothing in the output says when a name was checked. Answers from the demo's simulators also look the same as real registry answers. I want each output line in TSV, CSV and JSON to record when the name was checked. A resumed run should then be able to ask again about stale answers and refuse answers that do not belong to it.

At present, FormatAnswer writes the name, status, detail, reason and source for each answer. With the registry columns it also writes a_label, registrar and expires. The CSV header from FormatHeader lists the same fields. None of these fields carries a time. The resume reader on the other side expects exactly 5 or 8 fields and takes whatever it finds. It has no way to tell an answer from this morning from one a month old, and no way to tell one made up by the demo from a real one.

The Answer struct is gaining an optional sys_seconds `checked`. I'll add a trailing `checked` column in all three structured formats, after any registry columns, so the existing field positions stay where they are. That lets the reader keep its indices. It also gives a simple rule: 6 or 9 fields means a checked column is present, and the reader pops the last field before the old checks. Placing the column earlier would break that. The List format only prints available names and stays as it is.

For the text itself I'll write an ISO-like UTC stamp, YYYY-MM-DDThh:mm:ssZ, built with snprintf from year_month_day and hh_mm_ss. The other direction is ReadCheckedText. It insists on exactly 20 characters, parses with sscanf, requires the trailing 'Z' and bounds hours, minutes and seconds. It then lets year_month_day::ok() reject impossible dates like February 30. I'd rather do this than depend on std::chrono::parse, which library support may not reliably offer. The sscanf widths alone would accept short fields, which is why the length check is there.

Demo runs are the awkward case. Their answers come from simulators, and a demo output should look stable. So FormatAnswer takes a `demo` flag and writes a fixed marker, kDemoChecked, instead of a real time. The reader can then refuse that marker when the resuming run is not a demo. When the answer has no time and this is not a demo, the column is left empty rather than faked. The reader treats empty as undated.

Other code has to follow. AnswerWriter has to carry the demo flag through to FormatAnswer. Answers judged invalid locally should get Now() as their time, and answers from sources need theirs set too; the callback in CheckAndWrite still needs a look. Formats.h has to declare CheckedText, ReadCheckedText and kDemoChecked so the resume code can share them. The option table gains --max-age for resumed runs. Files written before this change have 5 or 8 fields, so the reader must still accept those as undated.

Tests should pin down the new CSV headers for both column sets. They should check that the column comes last in TSV, CSV and JSON, and that it is empty when there is no time. A demo run should print the marker. CheckedText and ReadCheckedText should round-trip, including a leap day. Parsing should reject a wrong length, a missing Z, hour 24, minute 60 and an impossible date.